The game keeps its loaded resources and other shared state as loose globals. The fonts, the game text, the image bank, the sound bank and the data archive are each a separate global, and so are the saving note, the shared data path, the notice hook, the key hits and the text alpha. That scatters state that belongs together, makes it hard to see what a screen depends on, and makes test setup and reset fiddly. The wanted outcome is that each related group lives in one place and is reached through it. The playthrough tests must keep passing against the new form.

Right now the screens, the error log and the tests all reach bare globals. There are `Font25`, `Font18`, `GameText`, `ImageBank`, `PakManager` and `SoundBank`, along with `SavingOff`, `NoticeHook`, `SharedDataPath`, `KeyHits` and `TextAlpha`. Each helper, such as `Text`, `Say` and `Sound`, checks its own global for null and then uses it. Nothing ties the fonts, text and banks together, even though they are loaded together and torn down together. I am grouping them into aggregates. Resources go into a `Resources` object with `GameText`, `ImageBank`, `PakManager`, `SoundBank` and the fonts. Shared data goes into `SharedData`, holding `Folder`, `SavingOff` and `NoticeHook`. Keyboard hits go into `Keys.KeyHits`, and text alpha into `TextStyle.Alpha`.

An alternative would be accessor functions per global. That keeps the scatter and adds an indirection for every name, whereas a single aggregate gives one obvious place to reset between tests. Behaviour should not change at all. The null guards stay as they are, and `Picture` still looks up the bank, then the archive for .png and .jpg, then the picture folder. `AddToErrorLog` still returns early when `SavingOff` is non-empty. `PlayerNotice` still prefers the hook over the message box.

In this test file, the combinations test reads `Resources.Font25` and the header from `Resources.GameText`. The custom-puzzle test compares against `Resources.GameText`'s "Several Solutions". The start-up test clears `Resources.ImageBank->Map` and afterwards checks that the images `CELL`, `BORDERSUMCELLVMO`, `MANAGER`, `GAMESCREEN4`, `TITLESCREEN` and `PARTICLE2` are present. These tests should keep pinning down the same outcomes, now through the grouped names. Every other reference in the project still needs a sweep, including the test fixture setup and the header declarations.